When the main program makes a frame step right after forward play, the picture it asks for is sometimes not drawn. This happens whether the play ran to the end of the data or had only shown its first picture. Changing the mode to step switches the audio branch off, and in a view cell that switch already starts the graph running. The host's Play that follows then makes the step's only frame go missing on screen. A step after play should always show the frame it asked for, in both the long and the short file layout.

Today `CMonopaneCtrl::Play` works in a fixed order. When `audioSelect_` is nonzero it first calls the pixel sink with `SetAudioState` and `RefreshDisplay`. After that it calls `mediaControl_->Run()`, but only if the graph is not already in `State_Running`. The comment there explains the order. A refresh stops drawing until the source's next frame. Made after the run has started, it could fall between the source's "show" and the first frame reaching the renderer, and that frame would never be drawn. The order protects a run that Play itself starts. It does nothing for a run that is already going.

That is the failing case. When the host switches to step mode after forward play, the audio branch is switched off, and in a view cell that switch runs the graph. So the step's run has begun and its frame may be on its way to the renderer before the host calls Play. Play still refreshes unconditionally, which is exactly the late refresh the comment warns about. The step produces a single frame, so losing it leaves the wrong picture on screen.

My fix is to decide once, at the top of Play, whether a run is already going: `mediaControl_` is set and `GraphState()` is `State_Running`. That one value then controls both steps. When it is true, Play skips `RefreshDisplay` and, as before, skips `Run()`. `SetAudioState` is still called either way. I considered moving the refresh after `Run()`, or refreshing only when the audio state changes. The first reintroduces the race the existing comment describes. The second has nothing to do with whether frames are in flight. What matters is whether the run was started by someone else, so that is what the condition tests. When there is no `mediaControl_`, or the graph is paused or stopped, Play behaves as it does now. A size-change rebuild that leaves the graph running falls under the same rule, and I mention it in the comment.

The pane unit test that checks the call log for Play, Pause and Stop has to follow this. For Play with the graph already in `State_Running`, `vren.RefreshDisplay` is no longer expected. Every other case keeps the refresh, and its comment should say why.

For an end-to-end test I need to make the race happen on purpose. A buffer probe on the pixel sink's sink pad can hold any buffer that arrives while it is armed. It blocks the streaming thread until the gate is opened, with a bound of ten seconds so a mistake cannot hang the suite. The test's `ProbeOff` must also remove this probe and unref the pad. The test plays forward in mode 1, either until an end arrives or until the first picture is shown. It then arms the gate, sets `SeekFlag`, and calls Stop. Next it sets the file data to `Start() + 1`, switches to mode 5, and waits until a frame is held. Only then does it call Play and open the gate. This guarantees the step's run started before Play and that its frame is still in flight when Play refreshes.

The test should pin down four things. The audio switch really produced a held frame, or the setup proves nothing. `SeekFlag` reads 0 afterwards. The frame shown is channel 0 at `Start() + 1`. All of this must hold for both `Layout::Long` and `Layout::Short`, after the end and after the first picture.